A client that trickles its request can hold a connection to the HTTP server for as long as it likes. A head or body that arrives one byte every fraction of a second is never answered with 408. A client that keeps sending after a 413 keeps the server reading. Such peers should get their answer within a fixed deadline for the whole request, and the connection should end about a second after any answer. A normal client must still be served promptly while many slow or silent connections are open. Stopping the server must end any connection still in progress at once.

Today `ReadHttpRequest` sets `SO_RCVTIMEO` to `kReceiveTimeoutMs` (5000) and then calls `recv` in a loop, first for the head and then for the body. That timeout applies to each `recv`, not to the request as a whole. A peer that sends one byte every 200 ms resets the clock with every byte, so it never reaches the 408 path for "the request head did not arrive" or "the body did not arrive". The drain after a refusal has the same flaw. `kDrainTimeoutMs` is 1000 per read and `kMaxDrainBytes` is 8 MiB, so a peer that keeps sending spaces after a 413 can keep the server reading until it has sent megabytes.

The fix is to measure time against one deadline per phase instead of re-arming a timeout per read. The head and body share one deadline from accept, and the drain after an answer has its own total of about a second. I do not want to shrink the per-read timeout, because that only shortens the gap a peer must keep and still lets a steady trickle go on forever. A wait that works out the remaining time before each read, or a readiness wait with a computed timeout, fixes the real cause. The same wait has to wake when the server stops. Otherwise `UnInitHttpServer` sits behind a blocked `recv` for up to the full deadline.

Holding many connections must not starve a normal client either. If connections are served one at a time, or by a small pool, 74 held sockets would block a plain `GET /journal`. I probably need to check how accepted sockets are handed out and make sure one slow connection costs only its own worker or slot. The removed `SendAll` and `SetReceiveTimeout` helpers go away with the rewrite of the read path. The 100-continue reply, the 411/413/400 checks and the "more bytes than the Content-Length" case must keep their behaviour.

There are edge cases. A silent peer that never sends a byte should still end with no answer (status 0), as it does now when `received` is empty. A peer that sends a partial head should get 408. A 413 must go out at once, before the body is read, and then the drain must stop on time even while bytes keep coming. On stop, a connection mid-body gets no answer, only a prompt close.

For the tests, the helper side needs a connection the test can hold open and write to bit by bit. So I split `HttpRaw` into a `HeldConnection` with `Send`, `ReadUntilEnd(waitMs)` and `Answer`, and `HttpRaw` becomes a thin wrapper around it. `ReadUntilEnd` returns true on a close or an error and false on a plain timeout. That lets the test tell "still open" from "ended". `Send` failing marks the moment the server has closed.

The tests pin down three things. First, several slow peers play at the same time, each on its own thread. Their cases are a dribbled head, a dribbled body, a dribble after a 413, and a silent peer. Each must be answered with the expected status within its bound: 6500 ms for the deadline cases and 1000 ms for the 413. Each must also be ended within 2500 ms of its answer. Second, with 70 silent and 4 trickling connections open, three normal requests must each return 200 in under 1500 ms. Third, stopping the server with a body in flight must return in under a second and close that connection with no answer.